CREATE INDEX on a table that still holds writes made without the operating-system flush is not yet covered against power loss. Before the build starts, the table's unsynced files have to be synced and their unsynced mark and journal cleared. Today those steps become durable through their own folder syncs, separate from the swap's mark and copies. The wanted guarantee: a power loss at any point leaves the table either opening clean or asking for REPAIR. It then holds a state it really had (only its synced rows, or all of them) and verifies clean against the indexes its catalog lists. Once CREATE INDEX was confirmed, the table opens clean with every row and the new index.

When a table has writes made without the flush, the swap that CREATE INDEX begins first calls SyncAndEndUnsyncedEpoch. That calls fileSet.SyncAndClearUnsyncedMark(), which syncs every open file and removes the mark of unsynced writes, with its own folder sync done at once. The swap's copies are flushed separately in TCopySyncGroup::End through FlushFilesTogether(streams), which also syncs their folders on its own. So the mark's removal and the swap's mark and copies reach the disk through separate folder syncs. I suspect some cut points then leave a disk whose mark, journal and copies do not add up to a state the table held. I want all of that durable in one folder sync, before the build writes a byte.

I could add another sync after both steps, but that adds a round trip and still leaves the order between them open. The code already has TBRNFolderSyncBatch and a FlushFilesTogether overload that takes a batch, so the cleaner route is to thread the batch through. SyncAndEndUnsyncedEpoch gets a folderInBatch flag and passes it to SyncAndClearUnsyncedMark. The flag has the meaning it has for EndUnsyncedEpoch and defaults to false, so REPAIR and other callers keep the immediate folder sync. TCopySyncGroup::End takes an optional batch pointer and flushes the copies into it when one is given. The swap's caller probably needs to open that batch and pass it to both steps; I still need to check where BeginFileSwap and its callers should hold it.

OpenOrCreateFiles has two cases that I want to keep apart. For CREATE TABLE (creatingFiles), the catalog names the files only after this returns. The files can therefore be renamed into place whole first, and then their contents and their folder synced together through the names batch. A power loss before both finish may leave files under those names that no catalog lists; the next CREATE TABLE of the name keeps them as copies. For a file missing under a table the catalog already lists, the contents must stay durable before the name is. That case keeps the old order: flush the building streams, then FinishCreate.

The batch-aware flush has edges that I want pinned in the file-manager tests. Each folder is synced once, and the flush ends the batch. A name made after that is synced by its own flush and not deferred into a batch that is done, so Defer returns false. An inner batch leaves its names to the outer one. A folder that cannot be synced, for example after its directory is moved away, reaches the caller as the file error.

The power-loss test should build T with a forced flush, record the setup boundary, insert two more rows without the flush, then create the index. It replays images cut every stride past that boundary, mixing the loss modes. At each cut, opening must succeed. Reading T either works or gives code 100, in which case RepairTable must make it readable. The rows must equal either the synced set or all of them, and VerifyTable must report no errors. At the final cut it must open without REPAIR, hold every row and list as many indexes as the original catalog did.

I also require more than ten images, and I stop early on failure so that one bad cut does not flood the output.